The timing tool replays groups of keys, but it can only press keys back to back. The program now uses idle time after showing its window to get glyphs ready, and the effect of that cannot be measured today. I want a group to be able to include a pause, written like "500ms", between keys. Then a scenario can wait as a user would before the keys it measures, and the measurements show whether idle work pays off.

Today ParseGroup turns every token of a group, with an optional "LABEL=" prefix, into a KeySym through XStringToKeysym, and rejects the group when the name is unknown. The main loop then presses each step. When the step has a label, it times the press until the last drawing reaches the window. A step has no way to mean "do nothing for a while". That matters because the other side now readies glyphs only while no event waits, a couple of glyphs at a time (kWarmGlyphsAtOnce is 2). A run that fires keys at once gives it only the brief gaps between keys.

I will add a pause_ms field to Step and give key a default of NoSymbol, so a pause step carries no stray keysym. While parsing, a token longer than two characters that ends in "ms" and starts with a digit is a pause. atoi reads its number, and the step is pushed without the keysym lookup. Requiring a leading digit keeps X key names from being taken for pauses. In the loop, a step with a positive pause_ms sleeps with usleep and then continues. It presses nothing and records nothing, so any label on a pause is ignored. A "0ms" token parses to a pause of zero, which then falls through to pressing NoSymbol. That edge needs a look, though nobody should write it. I also need cctype for isdigit and a line in the header comment. A check should confirm that "500ms" parses as a pause, that "a" and "Return" still parse as keys, and that labelled times exclude the pause.